A 3D scene entered while an offscreen screen is the drawing target should come out the same as it would in the window. It should be framed to the offscreen screen's own size, with world-to-screen mapping in that screen's pixels, and it should stay upright when the screen is later used as a sprite. Nothing currently checks this. A scene rendered into a sprite that comes out mis-sized or upside down would silently break every program that composes 3D views offscreen, so the behaviour needs a regression test alongside whatever fixes it.

The scene tests cover a viewport set before entering 3D mode in the window, but none cover 3D mode inside an offscreen screen. I suspect one or both of two things here, and I still need to confirm which. First, Begin3DMode may size the GL viewport from the window rather than from the bound screen. Second, the 3D projection may not follow the row order that offscreen sprite textures use, which is bottom row first. Either fault would show up as a scene that is squashed or flipped once the offscreen screen is drawn as a sprite. The fix itself belongs to the renderer. This file gets a test that pins the outcome down from the outside.

The test creates a 64×32 offscreen screen in slot 200, uses it, and enters 3D mode with field of view 90, near 1 and far 100. It asserts that GL_VIEWPORT is 64 by 32. With a 90° field and aspect 2, the view at distance 10 is 20 high and 40 wide. A red square at (-10, 5, -10) should therefore sit at screen pixel (16, 8), and WorldToScreen must report that to within 1e-3. After leaving 3D mode and returning to the window, I read the sprite's texture back with glGetTexImage. I index rows as height − 1 − y, because the texture holds its rows bottom first. I then expect red at (16, 8) and not at (48, 24) or at (16, 24). The (16, 24) check is the one that catches a vertical flip, and (48, 24) catches a gross misplacement.

Reading back binds the texture directly behind the renderer's back. So after unbinding I reset current_texture_slot to -1, so the renderer's texture cache doesn't go stale for later tests, and I free the slot at the end. The test needs <vector>, the offscreen header for CreateScreen and UseScreen, and sprite_slots.h for SpriteSlot and texWidth/texHeight.